Now that some segments can have their heights filled in from the terrain model (SRTM), an analysis does not say where its heights came from. A user reading the report cannot tell whether the climb figures rest on the file's own elevations, the terrain model's, a mix of both, or none at all. We want each analysis to record that origin and the model's resolution. The report and the stored data should show it, and older stored analyses should still read correctly.

Right now analyseTrack rates the track, fills in the figures, adds times with addTimes and builds the route details, but it ignores where each segment's elevations came from. TrackSegment now carries an elevationSource and a terrainArcSeconds, so the analysis can sum them up over the route. I will add a helper beside addTimes that goes through the segments. It counts only those whose rating says hasElevation, because a segment with no usable heights should not make the route look like it uses the terrain model. From that I set a four-way origin: track, terrain model, mixed, or none. I keep the coarsest arc-second spacing among the model segments, using a max, so a mixed 1/3 route reports the cruder of the two.

The store and analizado.json need a stable text key, so I will add a key function and a reverse parser in this file. The parser walks the same four values instead of using a second hand-written table, which keeps the two in step. It returns nullopt for unknown text, so the store can pick a default for rows written before the column existed. The store probably treats those as track heights when there is an ascent, and as none otherwise. The switch falls back to "none" after all cases so compilers see a return.

Tests should fix the report wording for each origin, including 90 m for 3 arc-seconds and 30 m for 1. They should also check that the store round-trips the origin and upgrades older layouts. The aggregation itself deserves a test: mixed segments give Mixed, and model segments without elevation do not count.